When the heartbeat relays a sound frame to many listeners, each listener whose output buffer is idle gets its own immediate send on the heartbeat thread. That is one send per listener per frame, and it costs the heartbeat time that grows with the audience. We want all of one frame's immediate sends to idle listeners to go out together in a single batch. The existing behaviour must stay the same: the hard-cap and closed-socket checks, termination on refusal, and waking the worker only for what stays pending.

Today vSendSharedThrough in the SNPS context does its checks and then calls f_OutAsync.PutSharedWriteThrough directly. The checks are: the socket is not closed, there is no terminate flag, the frame is not empty, and the bytes already pending plus the frame fit under f_HardCap (if not, ClientTerminateSignal with fsdc_BandWidthLimit). The send happens inline, and the switch over the result handles Sent, Behind and Refused. The fanout now hands a thread-local TWriteThroughBatch to each context and submits it once the walk ends. So the context needs an overload that joins the batch instead of sending, and a way to receive the result afterwards.

I'm moving the checks into SendThroughAllowed so that both the one-shot path and the batched path share them, including the hard-cap termination. I'm also moving the result switch into vSendThroughDone. The plain overload becomes the check followed by vSendThroughDone applied to PutSharedWriteThrough's result. The batch overload checks, then calls aBatch.Put with f_OutAsync, the frame, and this as the tag. The tag is cast to TQORSVCContext* because Submit's callback casts it back through the base class. When Put returns Sending, the buffer's send belongs to the batch, and the result arrives later through Submit calling vSendThroughDone. Any other result is final, so I handle it right away. vSendThroughDone must treat Sending as a no-op, because the enum now has that value and it should never need action there.

Edge cases: a refused frame, or one past the hard cap, must still terminate the client. A frame that returns Sending must not be handled twice. A test should fan one frame to several idle listeners and check one batched submit, correct delivery, and the worker woken only for remaining bytes. It should also include a listener over the cap to check that it is dropped.